The fuzz harness sources are formatted inconsistently. Some statements wrap near 80 columns and others run to a wider limit. A long condition in the input-file helper is split over two lines, the check macro is wrapped narrowly, and include order varies between files. Reformat them to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In this header, AsFile opens the file for write with truncate and aborts when either the open fails or the number of bytes written differs from bytes.size(). That condition is broken across two lines even though it fits within the wider width used elsewhere. KELVANE_FUZZ_CHECK wraps its fprintf arguments and aligns its continuation backslashes to a narrow column. The cause is probably a formatter run with a shorter column limit, or none run at all. I reflow these to the wider limit the other harness files already use. The condition joins onto one line, the fprintf call fits on one line, and the backslashes realign to the new longest line. The do/while(false) shape of the macro and the message text stay exactly as they are, so callers and output are unaffected.

The other harness files need the same treatment. A too-long for loop body moves onto its own line, a wrapped ternary check joins onto one line, and include lists are sorted. I only touch whitespace and ordering here. Reordering includes could in principle expose a missing include, so building every fuzz target is the real test. Running each target briefly on its corpus confirms nothing else shifted.